Mervox.Setup currently finds the radio, intercom and electric system by reading the printed text of each device's link and parsing an address out of it. Because of that, a link that is not a real device pointer is still accepted: a function, a full userdata or even a plain string can print in a form that reads as a link's text, and Setup then treats it as a device. Setup should accept only genuine device links and answer everything else as a missing device (-2). A failed look-up should still be reported as it is today.

Today Setup runs kDeviceLinkTextChunk for each of the three ids. That chunk takes the tostring of GetDevice(id).link and cuts it from the tenth character on. DeviceFromTextAt then hands the text to HostDevice::FromLinkText, which accepts " %p" in the C library's form or the Microsoft form, with an optional ".0" suffix. The check only looks at text. A function prints as "function: 0x…" and a full userdata as "userdata: 0x…", so the cut leaves exactly the " 0x…" shape the parser wants. A string link like 'userdata: 0x21' yields " 0x21", which FromLinkAddress turns into a small bogus pointer. Every one of these gets taken for a device, and the host then calls into it.

The simplest fix is the path the module already uses for the intercom and for DeviceOfId. I run kDeviceLinkChunk and pass the result to DeviceAt. DeviceAt accepts only a LUA_TLIGHTUSERDATA from a chunk that ran, and that is the one form a real device link has. I considered tightening FromLinkText further, but any text rule can be matched by some non-device value's printed form. Checking the type removes the whole class of false matches, so the text chunk, DeviceFromTextAt and probably FromLinkText itself can go. I still need to check that nothing else calls FromLinkText before I delete it.

Error codes need care. Before, any value at positions 4 to 6 that was not a string gave -1, because a successful text look-up always produced a string. Now a successful look-up produces a light userdata. So I keep a ran flag per look-up and return -1 only when the chunk failed and its error is not a string. A failed look-up with a text error falls through to DeviceAt, gets nullptr and returns -2, as before. The header comment for -1 should now describe it as a look-up that failed with something other than a text. lua_settop(L, 3) stays so that extra arguments are never read as devices.

In the host-device unit test, the FromLinkText cases go along with the function. The test keeps its FromLinkAddress checks under a shorter name, and the cstdio include is dropped because snprintf is no longer used. The script tests should pin down that a function link (89), a full userdata link (88) and a string that reads like a link's text (87) all give -2. The existing error-message look-ups should keep giving the same codes, and a normal Setup should still produce the same call sequence. I rename the SetUpByText helper to SetUpCalls, since it no longer has anything to do with text.